The output tests still check failures the old way. Each test catches one specific exception class and looks for the raw path text somewhere in the message. Errors are now meant to be one kind-tagged error with a Russian message. Paths in that message should appear in «…» quotes as UTF-8. The tests should confirm that each failure has the right kind and the exact wording, or at least the properly quoted path or formula. That way a wrong category, a badly quoted path or a mangled non-ASCII name shows up as a test failure.

Today this file defines a local template, ErrorMessage, which runs an action, catches one concrete exception type and returns its what(), or "(no error)". The formula, SaveDocument and picture tests use it with TFileError or TFormulaError. Each then checks with message.find that the text contains path.string() or the formula. The fake-services JPEG test only uses EXPECT_THROW against TResourceError, so it says nothing about the message.

These checks are weaker than they look. A substring match on path.string() passes even if the path runs on past its end or sits unquoted in the middle of other text. On Windows, path.string() gives the native narrow encoding, not UTF-8, so it is the wrong thing to search for in a message whose text is UTF-8. Catching by concrete class also ties each test to a type hierarchy, while the intent is to classify failures by a kind. File problems are the File kind. A bad formula and a missing built-in picture are both the Internal kind, probably because both point at the program rather than the user's files.

I'd rather not keep growing this local helper. It only knows the class it catches, so it cannot check the kind. The same try/catch-and-find shape also repeats in the other output test files and the Qt picture tests. A shared support header, tests/support/expect_error.h, can give one EXPECT_THROW_MSG that checks the kind and matches the message against either an exact string or a gmock matcher. Where the path field itself matters, EXPECT_THROW_AT can check that too. Once the helper is shared, the local one goes away. I keep the includes of file_error.h and formula_error.h for now, since the functions under test are declared alongside them; that still needs a look.

For paths, I build the expected text with PathToUtf8 from common/path_text.h and wrap it in «»: "«" + PathToUtf8(path) + "»". That pins the whole path, its encoding and its quoting in one match. For the bad formula "b$sp${x}" I match «b$sp${x}» with HasSubstr. HasSubstr is literal, so the dollar signs and braces need no escaping. For the fake JPEG export of "4P" I can match the whole sentence, "В программе нет рисунка «4P». Переустановите программу.", which agrees with what the real resource loader is expected to say.

The side-effect assertions stay as they are, and they matter as much as the error itself. The picture counter must stay at 1 after a write failure and at 3 after a bad formula. No picture file may appear. In the long-name SaveDocument case, the old report must survive intact with only one file in the folder. The macro has to let the test go on after the throw so these checks still run, which rules out anything that aborts the test on the first mismatch.

The tests should pin down the kind for each failure, File or Internal. They should check the quoted UTF-8 path for the blocked picture folder, the over-long document name and a folder standing where report.html should be. They should also check the quoted formula text and the exact missing-picture sentence. If the production code still formats paths with string() or leaves out the quotes, these tests will fail. That is the point: they should track the new message contract rather than the old loose substring check.